When a block buffer grows, each page of its new memory is faulted in one at a time on first touch. On a virtual machine that is slow, and it costs a noticeable share of each cycle. The buffer's fresh memory should be made present in one step where the platform can do it, and behave as before elsewhere.

Today ByteBlock grows by allocating a new char array of at least double the capacity, copying the used bytes across, and swapping it in. Every page of that new array then faults separately on first write, first in the memcpy and later as data is appended. The platform comment puts this at about 10 us a page and 600 pages a cycle on a virtual machine. The platform layer now offers BlockMemoryPrefault, a plain function pointer that is null where nothing can be done, so ByteBlock can hold one and call it on the whole new allocation just after creating it.

I am making ByteBlock take the pointer through a setter rather than asking Platform itself, so the buffer stays free of any dependency on a Platform instance. The default is null, so blocks that are never configured behave exactly as before. The prefault runs before the memcpy and covers the full capacity, not only the used bytes, because the spare room is exactly what gets appended into later. The contract says the contents stay intact, so the order with respect to the copy is safe either way. Whoever creates the blocks still has to call SetPrefault with the platform's value, and that call site needs checking. A test should show that the hook runs once per growth with the new capacity, and that the data survives growth both with the hook set and with it null.